The command-line serve-and-call test for the app server sometimes fails even though the server behaves correctly. It checks the server's log for the "getSetor ... ok" line right after the client exits. The server sends its reply before it writes that log line, so the line is not always there yet. The test should wait for the line so it no longer fails at random.

The test starts the appserver with a log level, reads the port from its first stdout line, and runs appserver-call for getSetor. Right after the client finishes, it terminates the server, waits for it to exit, and reads all of stderr in one go. The server sends the reply before logging the call, so when the client exits the log line may still be unwritten. Terminating then can cut the server off before it writes the line, and the regex for "info appserver .*getSetor.* ok" fails now and then.

The fix is to collect stderr before terminating. I switch the read channel to StandardError so waitForReadyRead wakes on stderr output. Then I loop with a QElapsedTimer, calling waitForReadyRead(100) and appending readAllStandardError until the text contains "getSetor" or 10000 ms have passed. After terminate and waitForFinished, I append whatever stderr is left instead of assigning it. If the line never shows up, the timeout keeps the loop bounded and the existing QVERIFY2 still fails and prints the log. A fixed sleep would be slower and still not reliable. The timestamp-format checks stay the same and run on the full collected log.